Stepping through the text while reading, where the highlight moves a word at a time, is slow. Most of each step's cost goes into repainting the lines the selection touches, far more than a word's worth of change should need. Repainting should get cheaper, but the control must look exactly as it does now. That means the same text, the same selection highlight and the same caret, whether a selection covers a word, whole lines, wrapped lines, tabs or right-to-left text. It also needs a test that catches any visible difference from the standard widget's look.

Today `CTextCtrl::paintEvent` calls `KeepVisibleLayouts()` and then hands everything to `QPlainTextEdit::paintEvent`. The stock painting is correct but expensive for how we use it. Every line a selection touches is drawn twice, each time clipped to a painter path: once for the selection and once for everything else. The update region, typically two rectangles when the highlight moves a word on, is then painted through a clip made of spans. For a reading step that path clipping is most of what the step costs.

I considered keeping the stock painting and only shrinking the update region. That would not remove the per-line double drawing under path clips, which is the real cost. So I will paint the viewport myself, taking colours, selections and the caret position from `getPaintContext()`. I paint each rectangle of the event's region separately under a plain rectangular clip, and I draw each visible block's layout once. Then, for each selection, I fill the highlight over the selected characters and draw only those glyphs again in the highlight's text colour. The caret is drawn with `drawCursor` when it falls inside the block. The painter's pen is set to the palette's text colour, because text without its own colour takes the pen's. The header needs two new private helpers and the forward declarations they use.

The risk is looking different from what the widget did before. Several edge cases need care. A line selected end to end is highlighted up to its last character. On a line where the selection starts or ends, the highlight covers only the characters in between, plus the trailing blanks when the selection continues past them. When the selection runs past a paragraph's end, there is a thin sliver after the paragraph. Mixed-direction text can split one logical range into several visual spans, so I need a check for right-to-left characters in the selected range. Tabs and wrapped lines also have to produce the same spans.

The test should set the same text, font, palette and selection on our control and on a plain `QPlainTextEdit`, then compare the viewports pixel by pixel. The stock widget gets a 10-pixel left viewport margin, probably to match the margin our control reserves. Its vertical scrollbar is always on, so both viewports have the same width. Its text is our document's paragraphs joined with newlines, and its cursor copies our anchor and position. I set the text colour to dark red so that unselected and selected glyphs are easy to tell apart.

The cases are a word, a whole line, a range into the next paragraph, a range across a tab and a wrapped line, a mixed-direction range, everything, and a range from a line's start to its paragraph's end. Glyph edges may blend slightly differently where spans end. A span one pixel too long or short would differ in a whole column a line high, so the test allows fewer differing pixels than the font's height.